Fetching the contact list or a batch of groups can end a live web session for no good reason. These requests run alongside others, such as receiving, and while one is on its way another answer may renew the session's cookies. The service then refuses the older request with a session-over code, and today that refusal ends the whole session, even though it probably lives on under the new cookies. Only a refusal of the cookies that are current should end the session. The contact and group fetches should behave like the other requests in this respect.

Today each page of webwxgetcontact in fetch_contact_list, and each batch of webwxbatchgetcontact in fetch_groups, goes out through core_.get or core_.post_json. Its body is parsed, report_skipped runs, and then core_.check looks at the BaseResponse. If the code says the session is over, check ends the session. It does this without asking whether the cookies the request carried are still the jar's cookies. The core now offers with_current_cookies for exactly this. It runs an attempt, and if the service refused it as the session's end while another answer renewed the cookies meanwhile, it runs it once more with the new cookies. Only a refusal of the current cookies ends the session.

For that to work, the whole attempt has to sit inside the lambda: the request, the parse and the check. The refusal surfaces from check, so check must run inside it. That is why check moves into the lambda and the parsed page or answer is returned out. report_skipped stays outside, after the lambda. A retried attempt then reports its skipped entries only once, for the answer actually kept. I could wrap only the network call, but then check would run after the retry decision and still end the session on the stale cookies.

Some edge cases. On the retry, the contact page URL rebuilds r from now_ms() and reuses the same seq, so the same page is asked for again, which is right. The batch body is built once outside and captured by reference, which is fine because it does not depend on cookies. The retry happens once only: a second refusal ends the session as before. A parse failure is not a refusal, so it probably propagates untouched. I name the inner variables page and answer so they do not clash with the outer names p and a. The page one is shadowing the loop's int page inside the lambda, which is legal but worth keeping in mind.

Tests should pin down these cases. A contact page refused with 1100 after a concurrent answer renewed the cookies is retried, succeeds, and leaves the session live. The same refusal without a renewal ends the session. A double refusal ends it too. The same three cases apply to a group batch. Skipped entries are reported once per kept answer.